Opening a database in a window makes a backup copy of the file, and that copy is flushed to disk on the window's thread. For a large database this stalls the window for up to half a second. The copy should no longer wait on the disk on that thread. Durability must not be lost: the database file must never be replaced until its backup copy is safely on disk. If that flush fails, the save must fail and leave the file as it was, and the next save must try the flush again.

Today MakeBackupCopy creates the backup with CreateInMemory, copies RootStorage into it, and the copy's write is durable, so the fsync of the file and its directory happens inline on the window's thread. I want the copy written without a flush, and flushed later on the writer's thread. The other file's Commit and CommitStream will take a pending flush of a linked file before they open the new file. The storage gets FlushLater, which turns Durable off, plus FlushFirst to name the file to flush first and FlushPending to run that flush now. TOpenDatabase queues FlushPending on the writer right after FinishLoad. WaitForWriter then has to wait on the writer even with no save in flight, so no save on the window's thread overlaps or runs ahead of that flush.

I hold the link as a weak_ptr so the root never keeps the backup's file open. If the backup is dropped, its flush is left to the system and is not an error. The link clears only after a successful flush, so a failure fails that write and the next write retries it. Flush reports EBADF when the lock descriptor is gone. Probably that is what happens while an in-memory file has not been written yet.

The test should pin down three things. With the copy linked but not yet written, a stream write on dbroot fails with EBADF, and the file's inode does not change, so nothing was renamed over it. After CopyTo, the same write succeeds and FlushPending reports Ok. Once the copy is linked again and then released, a write still succeeds.